Changing a gain strip's range from code (SetMinValue or SetMaxValue) is not handled like the strip's other code-side setters. The fader is inverted, so its position depends on both bounds. After a new range it can point at the wrong level, and Qt's clamping can look like an operator move that queues or fires a change. The wanted outcome is that after a new range the fader, the value and the text all agree, and nothing fires or waits to fire.

The strip shows its level on a QSlider named "TrackBar" in hundredths of a dB. The slider runs inverted: for a level v its position is minimum + maximum − v·100. So when one bound moves, the position that stood for v now stands for some other level. Setting a new range on the slider also lets Qt clamp its value and emit valueChanged. If the strip's slider slot takes that as the operator dragging, it probably starts one of the strip's timers or counts a change. Code that only narrows the range would then seem to edit the gain. An existing test already requires that values set from code are clamped, shown with units and fire nothing, and a new range should meet the same standard.

My fix is to treat a range change as a code-side update. I keep the slider's signals quiet while the range changes, then place the slider again from the stored Value. I do not read a level back from whatever position Qt's clamping leaves. That read-back is probably what the slot path does now, and it is exactly what turns the range change into a spurious operator move. The edit text should still show the level.

The test covers both setters. In one case the value is 0 and the minimum goes to −50, which gives a range of −5000 to 1000. In the other the value is −80 and the maximum goes to −20, which gives −10000 to −2000. Each case checks the slider bounds, that Value is unchanged, the inverted position, the text ("0.00 dB" and "-80.00 dB"), that every QTimer child is idle, and that the change count stays at 0. Both values lie inside their new range, so this test does not settle what happens when a value falls outside it.